The fake systemd manager used in the bus tests can only answer a start with a job that always ends "done", and it always answers right away. So we cannot test what the window does when the manager accepts a start but the unit's program then fails or times out. We also cannot test a close while the manager is still holding its answer, as it does when a password prompt is up. The fake needs to cover both cases, and the helper program needs an option for choosing a failing job result.

Today a FakeAnswer has three fields: the kind, the error name, and the optional delay before JobRemoved. The manager sends its reply as soon as the queued call runs. When JobRemoved is scheduled, its result is hard-coded to "done". That means every job the fake hands out succeeds, and no reply is ever late. The window's start path now follows the start job and maps systemd's result to an error code, with 1066 for "failed" and 1053 for "timeout". Close now waits for a slow start. Neither of these can be exercised until the fake can end a job with another result and can delay its answer.

I will add two fields to FakeAnswer. JobResult defaults to "done", and AnswerAfter defaults to zero. Two copy-returning modifiers, EndingWith and AnsweredAfter, let a test write something like Job(200ms).EndingWith("failed").AnsweredAfter(4s) without adding a factory for every combination. The struct is an aggregate, so the existing factories could leave the new members to their defaults, but they will spell them out explicitly. Inside the manager, I will split Answer so the observer is told about the call immediately. Only the reply waits on a timer, which keeps tests that watch for the call from stalling for the whole delay. The reply and JobRemoved timers will be precise timers, because the close test checks its elapsed time against a 4400ms lower bound.

ParseFakeAnswer gains a "job-ending:<result>" form next to "error:", and an empty suffix is rejected the same way. The tests should pin down three things. Start jobs ending "failed" and "timeout" should show the 1066 and 1053 messages. The log should record systemd's result. A close should wait out a 4s answer followed by its job, and then end with no message.